File names in status-line messages and in hotkey prompts appear byte by byte as code page 437 glyphs, even when the locale says names are UTF-8. So "café.txt" shows as mojibake, and the 70-cell message field is measured in bytes, which leaves it misaligned. When names are UTF-8, they should show as their real characters, wide ones included. An invalid byte should show as a reversed U+FFFD and a control character as its glyph. The byte-wise display should stay as it is when names are not UTF-8.

The status line probably treats message text as a byte string today. Each byte is mapped to its code page 437 glyph, and widths and padding are counted in bytes. The top line gets the same treatment: its name field should be counted in cells and cut only between characters. I want both to decode names the same way. When Console::setNamesAreUtf8 is on, a name becomes cells. A Cyrillic letter takes one cell, a CJK character two, an invalid byte one cell of U+FFFD with a distinct attribute, and a control character one cell holding its glyph ("\r" becomes ♪). When it is off, each byte stays one code page 437 cell, so "café" must still read caf├⌐. I would rather share one decoding step than patch each caller's width sums separately. Otherwise the message field, the hotkey prompt and the top line would drift apart.

Several things depend on cell counts rather than bytes: padding the message to 70 cells, where hotkey markers land after a %s name, and how the reversed attribute sits on the replacement cell. The tests should check that "Reading " plus each name fills exactly 70 cells. They should check that in "Delete file \"%s\" ~Yes/~No" the Y lands at column 16 plus the name's cell width and takes the hotkey attribute. They should check that an error with "\xFF" puts a different attribute on the replacement cell than on its neighbour. Finally, switching the setting off should bring back the byte-wise glyphs.